When an analysis through benthix-cli is refused, or a log does not take the run, the command line finds out by reading back the status text the window posted. It searches for a run-start marker and an "ERROR - Run NOT saved to " line. Any change to that wording, or to how lines are posted, silently breaks the refusal message and the exit status. The CLI should report refusals and failed log writes from what the run itself recorded. The messages and the refused exit status should stay as dependable as the analysis.

Today runAnalyze notes the length of w.ui.Status before the report or desktop step. Afterwards it splits the new tail with statusLines and looks for kLogWriteFailed in each line. For each hit it cuts out the log name and asks causeIn for the cause. The refusal comes from lastRunOutcome, which treats a blank txtTstStat as "not completed". It then walks the status lines back to "*** Executing Stats ..." and takes the last non-blank line before "*** Stats complete." as the reason. All of this depends on display text: panel contents, exact marker strings, and the order in which lines are posted. The window model already knows these facts, so I want the CLI to read them from there.

For log failures, appendToLog already builds the log label ("Log File <path>" and the like) and the TableError before posting logWriteErrorLine. I'll record each one as a LogWriteFailure in a new MainWindow::lastRunLogFailures vector. cmdExecute_Click clears it first, before the tablesUsable check, so a run that stops early never carries failures over from the previous run. I'll move the body of logWriteErrorLine into logWriteErrorText so the CLI can print the same "name: error N (description)" text without the "ERROR - Run NOT saved to" prefix, and logWriteErrorLine then just prepends it. For the cause, I'll use plainCause on the error number. When the number is 0 there is no system cause to name, so the CLI says "see the messages above" and does not invent one.

For the refusal, I'll read the run's outcome from the analysis itself. A refusal of the entries sits in w.analysis.checked.refusal, and a refusal by the analysis sits in result->refusal->text. I trim both with trimBlanks, and an empty reason prints nothing, matching the old guard. The exit code then depends on the run having actually run, plus filesDone and the absence of a lookup failure, instead of on outcome.completed. With lastRunOutcome gone, lastRunWarnings and the kRunStart/kRunEnd constants have no users, so they go too, along with the RunOutcome test. I should probably confirm nothing else still calls lastRunWarnings or causeIn from here.

Tests should pin down several cases. A refused alpha level must yield the "refused:" line with the trimmed reason and the refused exit status. A log that fails to commit must produce one message per failing log, with its number and plain cause, and force the refused status. A failure with error number 0 must give the fallback text. A second clean run must not repeat the first run's log failures.